Padding a number with leading zeros to a fixed width is only possible inside the check-digit source file, so other code has to write its own version. Make the existing zero-fill helper a public function of the check-digit interface, so callers can use the same behaviour.

Today LeftFillWithZeros sits in the file's internal helper section next to Mod11Char and TwoCheckDigits, so nothing outside this file can reach it. It copies the text and, when it is shorter than `length`, inserts '0' at the front until it is exactly that long. A longer or equal-length text comes back unchanged. Other code probably needs the same padding before checking document numbers. Writing a second copy there would let the two versions drift apart. So I am moving the existing definition out of the internal section so it is defined alongside the public ones such as ComputeMod11Digit. I am also declaring it in the header, with a comment that describes its contract.

The body stays as it is. That keeps the edge cases fixed: an empty text becomes `length` zeros, and a text already at or over the length is never truncated. The function is public now, so nothing in the file may still declare it internal. Callers that keep a private copy still need a look. A test should check short, exact, longer and empty inputs, plus a length of zero.